A damaged profile can store a geometry figure bag, "not_done_lev", that is longer than any figure section could be. It is read back as is, and every pick then writes a huge list back to the profile. The damaged bag should be discarded and a fresh bag of the current section's figures started instead.

Right now PickFromBag reads the whole "not_done_lev" list from the bag section with GetIntList, whatever its length. If the profile was damaged and that list holds more entries than any figure section can have, the model keeps carrying it. Per the new comment, each pick could write up to 65535 entries back to the profile. The check that already exists compares "dif" against difficulty_. It only throws the bag away when the difficulty changes, so it cannot catch a bag that is too long.

I would check GetListCount against kGeometryMaxFigures before reading. If the count is above the limit, I skip reading, the list stays empty, and a new bag starts, the same as when the difficulty differs. Checking the count first means I never load the oversized list at all, which is better than reading it and trimming afterwards. The test should write a bag of kGeometryMaxFigures + 1 entries with a matching dif. After ChooseLevel it should expect figure 0 and a bag of {1, 2}, the section's figures minus the one shown.